The screenshot code does not build on Windows. It relies on POSIX-only facilities: it shells out to `xdg-user-dir`, reads `HOME`, and checks for existing files with `lstat`. The same POSIX dependence runs through the PNG writer and the executable-folder lookup. We want a Windows build to compile and link. Screenshot behaviour must stay as it is: shots go into a Skyrend folder under the user's pictures folder, named by timestamp, and an existing file is never overwritten.

Right now this file does two platform-bound jobs itself. `PicturesFolder` asks `xdg-user-dir PICTURES` through `popen`. It ignores an answer that is empty, is not absolute, or is just the home folder, and then falls back to `$HOME/Pictures`, or to "" when `HOME` is unset. `ScreenshotPath` then builds `skyrend-YYYYmmdd-HHMMSS.png` and adds `-2`, `-3` and so on while a file-local `Taken` says the name exists. `Taken` uses `lstat`, so a dangling symlink still counts as taken. None of this compiles on Windows, and `sys/stat.h` is pulled in only for it.

I would rather not scatter `#ifdef _WIN32` through this file. I'm moving the platform pieces into per-platform code instead. `PicturesFolder` leaves this file, and its declaration probably stays in the header. The existence check becomes a shared `PathTaken` that `ScreenshotPath` calls. The naming and collision loop stays here, since it is portable. The same split goes on elsewhere in this pass. The exclusive `O_EXCL|O_NOFOLLOW` open in the PNG writer moves behind `OpenPngFile`. The demo file gets `OpenDemoTarget`. `ExecutableFolder` and `SdlPlayerPaths` move out of their shared files. I still need to check that the POSIX build gets each of these definitions back, and that the Windows side provides every one.

On POSIX, `PathTaken` must keep the `lstat` meaning: a broken link is taken and is never followed. Otherwise the name loop could pick a path that the exclusive open then refuses. Tests should pin this down. One test makes a dangling symlink at the would-be path and expects `-2`. Another pre-creates the base file and its `-2` file and expects `-3`. A third checks that `PicturesFolder` still falls back to `$HOME/Pictures`, or to "" with no `HOME`.